Pasted text that looks like a web address is sometimes turned into a link whose address differs from what was typed. For example, "https://example.com/a%2fb" becomes a link, although QUrl writes the escape differently. Only differences in the case of the scheme and host should be tolerated. Any other rewrite should leave the clip as plain text, so that a link never silently changes what the user copied.

Today `textOrTypedLink` parses the trimmed text as a strict QUrl and accepts it as a `LinkContent` when the scheme is http or https and `absoluteString(url)` matches the text case-insensitively. That insensitivity was meant to absorb QUrl lowering the scheme and host, but it covers the whole string. A path, query or fragment that differs only in case therefore passes too, and so does an escape QUrl rewrites, such as `%2f` in the typed address. The stored link is then not what the user wrote. I want the loose comparison limited to the part QUrl actually lowers, with everything after it compared exactly.

I'll put this in a small helper. It first requires equal lengths. It then finds where the authority ends by starting just past the scheme and the three characters after it, and scanning to the first `/`, `?` or `#`, or to the end. The head is compared case-insensitively and the tail exactly. A plain string comparison like this is simpler than comparing the URL's pieces one by one. Any userinfo or port falls inside the head, which I'll accept. The tests should keep "HTTPS://Example.com/Path" as a link to the lowered address. They should also add a row where "https://example.com/a%2fb" stays text, since that case alone tells the new rule apart from the old one.